The conversion filters (ConvertToYV12, ConvertToYUY2, ConvertToYV24, ConvertToRGB and the like) refuse any `chromaresample` value other than bicubic. They stop with a "not supported by this frame server" error. Scripts written for AviSynth+ that ask for point, bilinear or other kernels, sometimes with param1..param3, therefore fail to load. These conversions should subsample and upsample chroma with the kernel the script names, using the same kernels the resizers already know. A name that is not a known kernel should get AviSynth's error: "Convert: Unknown chroma resampler, 'name'".

Right now the convert filters run every script argument through CheckResampler. If `chromaresample` holds anything other than "bicubic" (compared without case), it throws "<who>: chromaresample "<r>" is not supported by this frame server". The frame-level path has no way to carry a kernel at all. ConvertFrame, PlanarFromRgb, RgbFromPlanar, Yuy2FromPlanar, PlanarFromYuy2 and ConvertClip all take a ChromaPlacement, which holds only the two sitings. So this is a real gap, not just a check that is too strict. The resampler is fixed to bicubic, and a script that asks for point gets an error where AviSynth+ would produce output.

The kernels already exist behind ResampleKernelFromName, which takes a name and three parameters, with NaN meaning "not given". I'll reuse that lookup instead of writing a second table inside the convert code. I'll widen the placement struct into a ChromaResampling that holds the input siting, the output siting and a ResampleKernel, in that order. Then every signature that took ChromaPlacement switches to the new type. Its default of `{}` probably needs to mean left/left/bicubic, so the existing callers keep their behaviour. I need to check how ConvertPlanar builds its resampler so that it uses the stored kernel instead of a hard-coded bicubic.

On the argument side, each Slots table gains a param1 position: 5 for YUY2, YV24 and RGB, 6 for YV12 (after ChromaOutPlacement), and none for Y8. KernelArg reads the name, treating an empty name as bicubic. It fills in only the params that are present and leaves the rest NaN, and throws "Convert: Unknown chroma resampler, '<name>'" when the lookup fails. The old `direct` route uses AviSynth's own 4:2:0↔YUY2 kernels, and it is taken only when no chroma option is named. That decision now has to count the resampler and its three params as well, hence ChromaOptionsNamed. Otherwise `chromaresample="point"` on a YV12→YUY2 conversion would silently take the fixed kernel.

Edge cases follow from this. A script that names "bicubic" explicitly must behave as before. A script that gives param1 with no name should still count as named and get bicubic with that b value. Case must not matter, since "Point" is looked up as well as "point". The error text must carry the name exactly as the script typed it. Interlaced conversions have to use the kernel per field the same way bicubic already does.

The tests should pin the numbers down with hand-built frames. For point on YV24→YV12 with left siting, each chroma sample should equal the source at the even column of the even row. I'll fill the planes with p*80 + y*8 + x so any mix-up shows. For bilinear on YV12→YV16, with chroma row 0 at 100 and the rest at 200, luma row 1 sits a quarter of a chroma row below row 0. That gives 3/4·100 + 1/4·200 = 125. A script-level check should compare ConvertToYV12(chromaresample="point") on colour bars against a direct ConvertFrame call with the point kernel. The old "not supported" expectation becomes an exact-message check for the name "nearest".